Integer-to-text conversion for audio effect parameters mishandles large negative numbers just past the displayable range, such as -1000000000 or -2147483647 with a 10-character limit. These should show the "Huge!" marker, not a cut-off or wrong number, so users never see a misleading value.

The table test in AudioEffectText already pins the edges of the Int conversion. With a limit of 10, -999999999 must come out exactly as "-999999999", which fills all ten characters. On the positive side, 99999999 fits in 8 and 100000000 becomes "Huge!". INT32_MAX and INT32_MIN map to "Huge!" at a limit of 8. Nothing yet covers a negative one step past the widest value that fits, or a large negative near INT32_MIN at the wider limit of 10. That is where the overflow check is probably off by one, or where negating the value breaks, so the result could be truncated digits instead of the marker.

I want the negative range check to match the positive one: anything whose text would need more than the limit is "Huge!". I also want INT32_MIN and its neighbours handled without taking the absolute value. The test should pin -1000000000 and -2147483647 at a limit of 10 to "Huge!", next to the existing -999999999 case. The conversion code itself probably needs a look to confirm where the lower bound is checked.